Every environment status event currently copies the whole cached record twice just to change its status. Configuration events also copy the record only to read the status. With large configurations and frequent status changes this is wasted work. Updating or reading a cached environment's status should not copy its record.

Today QXLEnvCache keeps a map from QXLEID to a private QXLEnvSP copy. The only way to read a cached status is getEnvCopy, which copies the whole record outside the lock. The updater's status handler calls getEnvCopy, sets the status and then calls insert, which copies the record again. The config handler calls getEnvCopy only to carry the status over. I will store the status next to the record in an entry and add getStatus and setStatus, both taking the lock and returning -1 for an id that is not cached. Records stay immutable, because getEnvCopy copies them unlocked. That rules out changing the record's own status in place. getEnvCopy then has to lay the entry's status over its copy, and insert has to take the status from the inserted record.

The cache's .cpp file and the updater's two handlers must change too. A status for an id that is not cached still goes through insert, with a bare record. Tests should check the following:
- A status set with setStatus shows up in getEnvCopy.
- A later configuration insert keeps that status.
- Both calls return -1 for unknown ids.
- ids() still lists every entry.